The marks entry screen checks, before saving, whether the chosen class-division has any admitted students and any subject-teacher allotment. It does this with its own copies of the counting SQL, and its prompt text is written inline. Other screens count the same things with their own near-identical queries, so the rules and messages can drift apart. The marks entry screen should get these counts from the shared student and allotment data code and use the shared prompt wording. Its behaviour must not change: the same refusals, the same messages, and read failures still reported.

Today cmdSave_Click in frmexammarkentry builds a QVariantMap of class, division and academic year and runs two local queries, kAnyStudent against StudentClassDivision and kAnySubject against ClassSubjectTeacher, through common::countRows. The subject count runs only if the student count succeeded. If either read fails, the screen shows readError.error() as a critical message and stops. A student count of zero blanks dbcStudent, with its signals blocked, and shows kNoAdmission. The same StudentClassDivision and ClassSubjectTeacher reads also appear on the promotion, relieving and class-subject-teacher screens, each as its own SQL text.

The store headers already hold, or are about to hold, these reads as functions. students::CountDivisionStudents counts a division's students, and classes::CountAllottedSubjects takes a classes::AllotmentSet of class code, division code and academic year. I include students/StudentStore.h and classes/AllotmentStore.h and replace the map with an AllotmentSet. Then the two query constants can go. I could keep the map and only move the SQL text somewhere shared, but the other screens are moving to typed store calls. A typed set also keeps the three key parts from being mixed up by parameter name.

I have to watch the argument order. CountDivisionStudents takes year, then class, then division, while the AllotmentSet is built as class, division, year. I pass division.academicYear, division.classCode and division.divisionCode explicitly so the order is visible at the call. I rename the local from students to placed, because the namespace students:: is now in use in the same expression. The short-circuit stays: the subject count runs only when placed has a value, otherwise it is std::nullopt. Both calls write into the same readError, so the critical message still shows whichever read failed.

The inline "Select Present/Absent" text in cboPresentAbsent_Click becomes kSelectPresence, a shared message constant. Where it is declared, and that it is reachable from this file, still needs a look. kAbsentMark goes away; it is probably unused here or now comes from a shared place, and I should confirm no remaining reference breaks. With the allotment header included, the bare name AllotmentRefusal is no longer clear about which one is meant. So I write marks::AllotmentRefusal and marks::AllotmentRefusal::Kind::NotAllotted where the save result's refusal is read. That path still shows kNoAllotment.

Edge cases stay as they are. A division with no students still triggers the blank-and-kNoAdmission path before any subject check matters. A read failure on the first count must not run the second one. The subject-zero handling further down is untouched and keeps reading *subjects. The MsgBox wording for the admission and allotment refusals does not change, because kNoAdmission and kNoAllotment stay local to this file.

A test should cover four cases: a division with no StudentClassDivision rows refuses with kNoAdmission and blanks the student choice; a division with students but no ClassSubjectTeacher rows refuses with the allotment message; a failing read gives the critical message without a second query; and a fully set-up division reaches SaveMarkSet. It should also confirm that CountDivisionStudents gets year, class and division in the right order, for example with two divisions whose codes would collide if the arguments were swapped.